Building the shift delay report is slow when a period holds many heats and delays. The tally walks every delay twice, once only to find the period, searches the shift boundaries afresh for each delay, and looks reasons up through hash maps. The table step also parses every row's colour text and sorts whole rows, strings included. Make the tally and the tables noticeably cheaper while the figures stay exactly as they are: the same per-shift amounts, reasons, categories, issue counts, period, row order and colours, and the same per-row delay times.

Today `tallyShiftReport` starts with `startsFor`, which walks every heat and delay just to find the earliest start and latest end. It then asks `shiftStarts` for the boundaries over that whole range, and the main loop walks the delays a second time. For each delay, `splitByShift` runs an `upper_bound` over the full vector of starts. Reasons resolve through `reasonAt`, `categoryAt` and a `LeafIndex` unordered_map built by `indexLeaves`, so every delay costs a hash lookup and every new reason costs a node allocation. Each new reason also does an `emplace_back` into every scope's vector. `reportRowDelays` repeats the `startsFor` pass as well.

Delays arrive in time order and almost all of them fall inside a single shift. So I want a small cutter object that holds the schedule and zone, keeps a window of shift starts around the current span, and remembers the half-open interval of the shift the last span ended in. A span that fits inside that interval gets its whole length credited to that shift after two comparisons. Anything else refetches starts only if the span leaves the window, using two days ahead so the next day's delays reuse it, and then falls back to the search. This removes the first pass entirely: the period start and end can be gathered in the main loop and written once at the end. I prefer this to keeping one global start list, because that list is exactly what forces the extra walk.

For reasons, I'll use one open-addressed array keyed by id with a multiplicative hash, sized from a leaf count and kept at most half full. Each slot holds the leaf, the index of its root, and the tally index once a delay names it. Categories are then indexed per root instead of through a map keyed by `categoryId`. That is equivalent only if roots carry distinct category ids, so that still needs checking. Amounts go into one interleaved vector, every scope of a reason side by side, and are transposed into `tally.amounts` at the end.

Edge cases. Id 0 must stay unclassified even if the tree has a leaf with id 0. Of duplicate ids the first must win, as the tree's own lookup does. Root-level leaves were never classified before, because they have no top category, and they must stay that way. Negative ids need to hash through an unsigned cast. Growth must re-probe the slot after a resize. Out-of-order spans and spans that cross midnight or several shifts must still come out right, only slower. An empty schedule yields no shift pieces.

In `reportTable` I'll collect indexes, sort them with the same key as `before` (time descending, then name, then code), and build rows only once their order is fixed. Colours go through a cache that reparses only when the text differs from the last one seen. The switch from `rgbComponents` to `colorFromText` should probably behave the same, but that needs confirming. Category rows are still sorted as rows. The reason loop should also stop at `amounts.size()` for safety. `reportRowDelays` gets its own cutter.

A test should build a period over several days with delays crossing shift and day boundaries, some out of order, many distinct reasons to force the table to grow, an id 0, duplicate ids and a negative id. It should assert that per-shift amounts, category grouping, period bounds, row order with ties and colours match the old results, and that the times from `reportRowDelays` add up to the tally's amounts.